The editor's Cut and Paste menu commands reach the text control in a roundabout way. They send emulated window messages through a handle registry, and the control keeps a handle and a message switch only for this. Cut and Paste should act directly on the control. Their behaviour must stay the same, including CR LF line ends in the text the control reports.

Today mnuCut_Click and mnuPaste_Click call a local sendToEditor helper. It looks up frmMain().rtfMain() and calls SendMessageA with WM_CUT or WM_PASTE on the control's hWnd, passing a dummy zero. RichTextBox registers itself as a MessageTarget in its constructor, releases the handle in its destructor, and routes those two messages in handleMessage to its own cut() and paste(). The handle exists only to get from the menu to QPlainTextEdit's own methods. I call rtf->cut() and rtf->paste() directly, still guarded by the null check on rtfMain(). Cut still calls enablePaste afterwards.

With nothing else using it, I drop MessageTarget from RichTextBox, along with the hWnd accessor, m_hWnd, handleMessage, the destructor and the sendmessage.h include. The stale-handle check in the test goes too. Whether sendmessage.h still has other users needs a look. The test, renamed to cutAndPasteKeepPlainLineEnds, has to pin down two things. Cut leaves "world" and puts "hello " on the clipboard, and raises Change. Pasting "a\r\nb\n" gives Text() "worlda\r\nb\r\n", with no CR in toPlainText().